The language server only dispatches outline, folding, definition, hover, completion, code action and semantic token requests. Editors that send textDocument/references, documentHighlight, prepareRename, rename, prepareCallHierarchy, callHierarchy/incomingCalls and outgoingCalls, workspace/symbol, signatureHelp, inlayHint, selectionRange or documentLink get nothing useful back. Users expect find-references, highlight, rename, call hierarchy, workspace symbol search, signature help, inlay hints, selection expansion and document links to work. Each should be served only when the client has declared the matching capability, just like the existing features.

Requests are routed through the kMethods table. Each row pairs a method name with its kind, a pointer to the ClientFeatures flag that gates it, the kind of target to resolve before the handler runs, and the handler itself. find_method looks a name up there. The table stops at semantic tokens, so none of the new methods can reach a handler. ClientFeatures is gaining flags for these capabilities, parsed from initialize, and the handler declarations now exist. What is left is to register one row per method, reusing the same gating and target machinery rather than special-casing dispatch elsewhere.

Most rows are direct. References, documentHighlight, rename, prepareRename, prepareCallHierarchy and signatureHelp act at a cursor, so they take TARGET_POSITION. InlayHint, selectionRange and documentLink take TARGET_DOCUMENT. Their positions or ranges come from other params and are probably read inside the handler. callHierarchy/incomingCalls and outgoingCalls carry an item that names the document, not a textDocument param, so they take TARGET_NONE and resolve the document themselves. workspace/symbol has no document at all and also takes TARGET_NONE. Both call-hierarchy follow-ups share the call_hierarchy flag. prepareRename is gated on the general rename flag, not on prepare_rename. The prepare_rename flag looks meant for advertising prepareProvider, and a client that never declared prepareSupport should not send the request anyway.

A test should look up each new name with find_method and check its kind, feature member and target. It should also check that an initialize without, for example, workspace.symbol or textDocument.rename leaves those methods gated. Whether the rename provider is advertised with prepareProvider only when prepare_rename is set needs a look in add_feature_providers.